In TranslationDispatch::send, the streaming callbacks onDelta and onDone repeat the same marshalling logic almost line for line. Each one checks the CaptionState guard, queues a lambda onto the state's thread, and re-checks that the state and the dispatcher are still alive. I want that shared logic written once, so a later fix to the guards can't reach one path and miss the other. Behaviour should stay exactly as it is.

Today, onDelta and onDone each capture the QPointer weak, the weak_ptr alive, and this, generation, id and attempt. Each returns early if weak is null. Otherwise it uses QMetaObject::invokeMethod with Qt::QueuedConnection on weak.data() to queue a lambda. That lambda calls applyDelta or applyDone only if weak is still set and alive has not expired. The only difference between the two is which apply function runs and with what payload.

I plan to pull the guard-and-queue part into one local onMain lambda. It captures only weak and alive and takes a std::function<void()>. It keeps the early return when weak is null, moves the function into the queued lambda, and checks the same two conditions before calling it. onDelta and onDone then capture onMain by copy, since each outlives send inside the translator, and wrap their own apply call. soFar and result are still captured by value so the queued call owns its data.

The ordering and the double liveness check stay the same, so behaviour should not change. A test should confirm two things: deltas and the final result are still applied on the state's thread, and nothing is applied once the dispatcher or the state has been destroyed before the queued call runs.